Poll answers and stream batches for message events are capped only by event count. A long message, or several, can push an answer past the result limit the tools must respect. Such an answer should carry fewer events and stop at the last one it delivers, with more to come. A single event too large for any answer should be skipped and reported as truncated. Cancelling a poll or closing a stream should also stop the store read it is in. Finally, when the event source offers a channel, new messages should be pushed to the client as the host's channel notifications.

Today `poll_answer` takes whatever `feed.read` returns and writes every occurrence, and `run_stream` delivers its batches the same way. The only bound is `max_events`, which rested on the assumption that a Message record is a few hundred bytes. A message can be megabytes, so a hundred of them, or even one, can overrun the result limit. The header comment and the new `MAX_ANSWER_EVENT_BYTES` (the result limit less 64 KiB for the answer's own fields) state the budget I need to enforce.

The feed can count sizes before it reads, through the new `max_bytes` on `ReadRequest`, and that is where most of the saving belongs. But it counts raw sizes, while the answer is JSON, and escaping can grow text. So I also cap the batch on the bridge side, in a `bound_batch` applied to every batch that reaches a client: the poll answer, the stream's first batch and each later one. It serializes each occurrence with `occurrence_json(feed, o, true)`, the form the stream notifications use, dumping with the replace error handler so invalid UTF-8 cannot throw. It keeps a running total. I use that one measure for polls too, although the poll writes the `false` form. I should check that the `true` form is never the smaller of the two, or the poll bound could slip.

The edge cases are where the cursor lands. An event that alone exceeds the budget is dropped. The batch is marked truncated, and the cursor still advances past it, so it is never served again. When the next event would overflow the total, I set `has_more` and move the batch cursor back to the last event taken or passed over, discarding the rest. `last` is always set by then, because the first event that fits cannot overflow an empty total, and a skipped oversized event also sets it. If nothing overflows, the feed's own cursor and `has_more` stand.

Cancellation should reach the store. `run_request` already hands the poll a `cancelled` predicate that is currently ignored. I copy the request and set `cancelled` on it. In `start_stream` I make the thread lambda mutable and set `sub.request.cancelled` to the stream's stop flag, so a closed stream interrupts its read. The arrivals feed now wraps its work in a `store::CallScope` built from that predicate. After the first delivery, the stream also marks later reads as `continuing`, so the feed can tell a follow-on read from the opening one.

The channel is a second push path. `start_channel` registers a `StreamStop` under `calls_mutex` once only, and counts it in `stream_count` so shutdown waits for it. It takes the change token and does one read to fix the position at the store's end before the client has our answer, so that anything arriving later is delivered. `run_channel` waits `look_seconds` on `streams_wake` unless the last read said more. It does nothing until the client is initialized, and skips a read when the token has not changed. Each message goes out as `CHANNEL_NOTIFICATION` with its content and meta. `close_streams` must set the channel's `closing` flag too, or the thread would outlive the session. Who calls `start_channel`, and where `channel_offered` is used in the initialize answer, still needs a look.

Tests should pin down four things. Every poll answer stays at or under `MAX_RESULT_BYTES` with large events. When `hasMore` is set, the cursor names the last event delivered. An oversized event shows up as truncated, and the small event after it still arrives. The recorded `continuing` values should be false for the stream's opening read and true afterwards. The channel should deliver only messages added after it starts, each with its `message_id` meta.